Several screens each carry their own copy of the "came back from another window" logic, covering both main-window children and standalone windows. The copies disagree in subtle ways, and one screen's header still declares that state. Returning to a screen should behave the same everywhere, with one shared definition.

Today this header declares a changeEvent override, a leftForOwnBox_ flag and a QPointer to the last active QMdiSubWindow. In Form_Load the screen hooks the area's subWindowActivated signal to notice a return. Its changeEvent classifies where focus went: a QMessageBox, QInputDialog or QFileDialog does not count as leaving. Another screen has its own version with left_ and a raw pointer. The two already differ. This one schedules a fresh read even on first activation, and only its version checks activeSubWindow. Neither treats a progress dialog as a box. Keeping these copies in step is the real problem.

I'm moving the tracking into Form as OnReturn plus a Form-level changeEvent. Each screen then just registers its handler: here that is ScheduleActivate(true), and the plain showEvent path keeps ScheduleActivate(false). So this header drops the override, both members and the QMdiSubWindow forward declaration, and the .cpp drops its now-unused includes. A base-class hook is better than a shared helper function, because the base already owns the closeEvent and Guard plumbing. Edge cases: switching to another program, or the first showing, must not trigger a re-read, because that would wipe the ticks. Tests should pin down three things. A return via another MDI child re-reads the data. A return from a message box does not. In MDI mode, activation counts only when this subwindow is the active one.